The per-message text size cap and the attachment count cap are defined more than once. The turn-store header has its own copies, and the current-message context code has its own. They could drift apart, so a message accepted when stored might be refused when the model context is built. Both should use one shared definition.

This header defines kMaxMessageBytes at 65,536 and kMaxTurnAttachments at 16 next to its other turn limits. The current-message context header separately defines kCurrentTextBytes and kCurrentAttachments with the same numbers. Nothing ties the two together. That is the real problem: one of the checks could be changed later and the other left behind. I'll delete the two local constants here and include the shared local_agent_store/message_limits.hpp header, which other headers also pull in. The attachment check in attachments_text then compares against kMaxMessageAttachments. The other limits in this header are specific to turns, so they stay local: attachments-JSON bytes, answer bytes and error chars.

Something still needs a look: every remaining use of kMaxMessageBytes and kMaxTurnAttachments in the store and its callers. Each should point at the shared names, or the build will break. I also need to confirm that message_limits.hpp keeps the values at 65,536 and 16. A test should check two boundaries. Storing a turn with exactly the maximum number of attachments passes, and one more is refused with kAttachmentsRule. Text at the byte limit is accepted, and one byte over is refused.